Every call through the function vectorcall path currently pays to set up and tear down buffer-holding state for every possible parameter slot, even when the function takes no buffers at all. Calls should cost only as much as the buffers they actually acquire, while every buffer acquired during argument conversion is still released exactly once, whether the call succeeds, fails conversion, or is refused.

Call embeds a HeldBuffer array sized kMaxParameters. Each HeldBuffer carries its own held flag, Py_buffer and view, so constructing and destroying a Call probably initializes and then checks every element, even for a signature made only of ints and doubles. I want Call to track ownership itself: a views_ array, a raw Py_buffer array, and one unsigned held_ mask with a bit per acquired buffer. The destructor then visits only the set bits, releasing them with PyBuffer_Release, and does nothing when the mask is zero. For that to work, the checking logic moves out of HeldBuffer into a free acquire_buffer that fills a caller-owned Py_buffer and view and leaves nothing held on failure. HeldBuffer keeps its interface by delegating to it, so any other users stay as they are.

The conversion helper has to become a Call member so it can set bits in held_. A bit is set only after acquire_buffer succeeds. None stores missing_view() and sets no bit. One bit per parameter means kMaxParameters must fit in an unsigned, which still needs a look. Tests should pin down release on every path: success, a later buffer failing its checks after an earlier one was acquired, and None refused after acquisition. Checking that a bytearray can be resized again after each call would show this.